When the window closes during a game, that game is lost: at the next start it only counts as given up. Players want it kept and resumed where they left it, with a setting to turn this off, which is on by default. They also want a deal of the day that the program remembers having dealt.

This header exposes the user's preferences and small remembered values. The switches are CardsFollowWindow and ShowChances, each with a default that is used when the stored value is missing or damaged. The last deal number is also here. Today Game::Load always calls RecordGameLeftOpen, so any unfinished game counts as given up. I'm adding a ResumeGame switch, on by default, next to the existing switches, so it reuses the same read/write path and the same fallback to its default. I'm also adding two stored values. The last daily day is kept as whole days since 30 December 1899, and any stored value below 1 reads as none. The saved-game mark is a plain string, empty when nothing is kept.

The mark matters because a kept game whose file does not match it must not be resumed. It counts as given up instead, and that case has its own message. Tests should pin down the ResumeGame default, a damaged or non-positive day reading as nullopt, and a missing mark reading as empty. The message table and its offset range also grow.